When a package upgrade runs, the download step asks yum/dnf to "upgrade" the bare package name rather than fetch the exact version the catalog offers. That means the upgrade may pull whatever is newest in the repositories instead of the catalog's version, for example 1.3. Cancelling an upgrade also does not stop this download, because cancellation only recognises "install --downloadonly" processes. Upgrades should download exactly the catalog's name-version and stay cancellable like installs, and the tests should expect that.

Today UpdateRpmThread::download builds its command with downloadCommand using "upgrade" and the bare package.name. The comment on it says yum then fetches the newest version available, and that "upgrade" is used because dnf's install leaves an installed package alone however old it is. The result is not tied to the catalog: the catalog says 1.3, but the download gets whatever the repos consider newest. There is also a mismatch with the cancel path, which finds only "yum install --downloadonly". So an upgrade's download cannot be cancelled.

I'll switch the verb to "install" and pass package.nameVersion instead of the name. That fixes both problems. Installing a specific name-version makes dnf fetch that version even when an older one is installed, so the dnf concern that led to "upgrade" goes away. It also gives the cancel path the command line it looks for. I'll rename the parameter in the header to nameVersion so the intent is clear.

The tests need new expectations. In the upgrade rows the recorded tool arguments become "install foo-bar-1.3" instead of "upgrade foo-bar". This holds for both the success row and the row where rpm fails. In the quoting row, the hostile "it's $(touch pwned)-1-1" upgrade now expects "install --downloadonly --downloaddir {D}" followed by "it's $(touch pwned)-1". That pins down two things. The version suffix is kept while the release is dropped, and the name-version still reaches yum as a single argument despite its quotes and $(). The remaining expectations for these rows are unchanged.